The macro build benchmark only measures the per-factor, index-driven way of reading the factor database. The SQLite factor service can now read many factors in one pass over the table, but the benchmark cannot show what that costs or saves. Its floors and the in-memory build also run on every invocation, which makes quick runs slow. I want three things. First, a way to time the incremental build (`--mode full|batch`). Second, a storage-order scan floor reported beside the index floor. Third, the floors and the compute-only build made opt-in with `--floors 1` and `--compute-only 1`. I also want an overall wall time, and the mode recorded in the JSON.

Today `run` always calls `sqlite_floor`, which loops over the per-factor queries through the index. It then runs `staged_build` through a `TimedService` that wraps `SqliteFactorService`, and runs `compute_only` unless `--skip-compute-only` is given. `TimedService` overrides `get_factors` and `get_index_daily`. It does not override the new batch hooks. For `get_factors_by_factor`, the base class falls back to `get_factors`, so the benchmark would quietly time the old index path. The base `read_ahead` is a no-op, so the read-ahead would never reach the SQLite service. The benchmark therefore cannot see the one-pass read at all. That is the gap.

So `TimedService` has to forward all three hooks. `read_ahead` is simple: time the inner call and add it to `seconds`. `get_factors_by_factor` is less simple, because the pieces reach the caller's `consume` while the inner call is still running, and the conversion inside `consume` is the caller's time. I'll time the whole inner call, measure each `consume` separately, and subtract the sum. `forget_read_ahead` just passes through untimed.

In `staged_build` I'll call `read_ahead` for `every_factor()` over the builder's default start to end date, using the `_vm_factor_date` form, before the per-factor reads. This keeps the staged path matching what the builder does now. I'll wrap that call in the `long_to_wide` timer. The helper probably moves service time into `sqlite_read` the same way it does for `_read_normal_factor_matrix`, but I need to check that. After `_component_matrices` I'll call `forget_read_ahead` so the buffered scan doesn't linger into derivation and inflate peak RSS. The later re-timing of the masks' conversions uses the captured answers, so dropping the buffer there should be harmless. That still needs a look.

For batch mode I'd rather not rebuild the incremental path stage by stage, because its read interleaves SQL and conversion through the callback. Instead, `staged_batch_build` times `builder._read_source_data(true)` as a whole; I believe that is probably the read `build_incremental` performs, but that needs confirming. The service's time becomes `sqlite_read`, and the rest becomes `long_to_wide`, with masks folded in. Derivation, payload and store write are then timed as in the full path. Because the stages no longer partition cleanly, I'll add a `wall` measured around the whole build. It acts as a sanity check against `total()`. `mode` must be `full` or `batch`, and anything else throws.

The new scan floor is the honest lower bound for a one-pass read. It runs a bare `SELECT factor, date, order_book_id, value FROM factor_values` in storage order. It touches every column and feeds a checksum into a volatile sink so the loop isn't optimised away. It has no date bounds, so its `table_rows` counts the whole table, not the requested range, and shouldn't be compared row-for-row with `long_rows`. Like the existing floor, it doesn't check the prepare result. Both floors run only under `--floors`. Otherwise they print 0, as `compute_only` does without `--compute-only`. Since `--skip-compute-only` is replaced, the runner script probably needs its arguments updated.

A check should pin down four things. The JSON must carry `mode`, `sqlite_scan_floor`, `table_rows` and `wall`. The floors and compute-only must read 0 unless asked for. Batch mode must write a store equivalent to full mode for the same range. In both modes, `total()` must stay close to `wall`.